Host modules that derive data from an object, such as the child lines under a BOM line, have no cheap way to know whether that one object has changed. The only counter available is the store-wide change count, and it moves on every change anywhere. Finding a child line by occurrence therefore resynchronises every time. The store should offer a per-object way to tell that an object is unchanged without reading it, and rollbacks must be covered too.

Today the Store exposes only changeCount(), a single counter for the whole store. A BOM module that wants to keep a lookup of child line by occurrence for one line would lose it whenever any unrelated object is written. So each lookup calls syncChildLines. What I need is a number per object that moves on creation, write, list change, save, refresh, deletion, setModifiable, and on a rollback that undoes any of these. A read must not move it. The slot struct has a natural place for this: a std::uint32_t fits what would otherwise be padding, so the slots do not grow. I bump it in createObject, write, listToChange, save, refresh, remove and setModifiable, and in undo() so that every undone change counts as well. In refresh and save I bump before the later checks can fail. Erring toward too many bumps is harmless for a cache. The stamp wraps only after 2^32 changes to one object. A tag past the slot table returns 0. The stamps do not cover every case: an object deleted or revived on its own slot may not touch its parent's stamp. So the memo built on top must still check liveness and the occurrence type.

The test should place a mark point and then run lock, write, list insert and remove, save, unlock and delete. It checks that each one moves the stamp of form or home, and that a read leaves home's stamp alone. After the rollback, form and home must differ from their stamps before it while the untouched item keeps its own. Finally, a freshly created object must have a nonzero stamp.